Gathering the RecipientHeaders fields while a queued message is taken has two flaws. It reads the first character of a line even when the line is empty. A matching header line with no colon adds its whole text as a value. Gathering should skip empty lines, add nothing after a missing colon, and be testable alone.

In TakeQueuedMessage the onLine lambda gathers the RecipientHeaders fields inline. When the list is not empty, it calls line.front() without checking that the line has text, so an empty line is undefined behaviour. For a line with no colon, line.find(':') + 1 wraps npos round to 0, so the whole line is appended as if it were the value. The field name is still the trimmed whole line, and if it matches a wanted name the line is taken as that field. The logic also sits inside a long function and cannot be tested on its own.

I am moving it into a small class in the compose code, next to AddAddresses. It holds a reference to the names and returns early when the names are empty or the line is empty. A folded line is appended only while inside a wanted field. The colon position is clamped to the line size, so a matching line with no colon adds just the comma and no value. Names still match with letter case ignored. TakeQueuedMessage then feeds every line to the class and passes the gathered text to AddAddresses.

The class keeps a reference to the names, so the options must outlive it; here they do. Tests should cover:
- an empty line
- a folded continuation line inside and outside a wanted field
- two wanted fields joined with commas
- a matching line with no colon adding nothing
- mixed-case field names